The main window offers Compute, Compute String, filter, sort and Delete Record, but there is no way to run RECODE, RANK, DUMMY or NUMRECODE on the variable selected in the data window. Users need these from the menu without writing scripts. When DUMMY would add or replace indicator variables, it should ask first and leave the file unchanged if the user says no.

Today CarryCommand dispatches kCompute and kComputeString to ComputeClick, and the view and delete commands to their own handlers. No menu command exists for the four per-variable transformations. All four act on one variable, so I am giving each its own click handler instead of widening ComputeClick's kind. A shared helper returns the selected variable's name, or nullopt after reporting "No variable selected", so each handler fails the same way. The recode dialog should offer earlier rules texts. I am keeping a session history as a QStringList on the frame, newest first, which probably needs a look at how the dialog reads and updates it.

DUMMY gets a confirm callback in DummyRequest. It is empty in scripts, and the dialog sets it. It receives counts of created and replaced indicators, and refusing must stop before recording or changing anything. The test pins down the counts, 3 new and 1 replaced, and shows that the dictionary and the record stay unchanged after No.